Closing the main window while a calculation is running goes straight to the unsaved-changes check and quit path, and nothing stops the work in progress. Closing mid-run should first stop the calculation and then close the window the usual way, so quitting during a long run is clean.

Today closeEvent ignores the event, asks SettleUnsavedChanges with the Quit reason inside RunGuarded, and closes only if that allows it. It takes no account of a calculation in progress. Now that the calculation is to run on its own thread through a BackgroundRun member, the window may be closed while the worker is still busy. If the quit path runs then, the form could be torn down under the worker. So when RunGoesOn() is true I set closeAfterRun_, call CancelRunClick, and return, leaving the event ignored. The run's own ending then has to check the flag and close the window, which means the normal path runs again.

I prefer this to blocking inside closeEvent until the thread joins. Deferring keeps the event loop responsive while the worker unwinds. The constructor also needs BuildRunCancel so the Cancel button exists. The code that finishes a run has to honour closeAfterRun_, and that still needs writing and checking. A test should pin down that closing mid-run cancels the run, and that the unsaved-changes prompt appears only after the run has ended. If the user declines that prompt, the window stays open.